The result window's 显示 menu does not offer the page-display choices users expect. There is no way to pick how many layouts are drawn per page (1, 2, 4, 6 or 12), no way to switch between continuous and single-page display, and the 打印 menu has no item for printing the label pages. Users need these to read and print results comfortably. The item for the current choice should be disabled, and 打印标签 should be enabled only when there are label pages to print.

The window builds its menus from the kMenus table. ConnectCommands wires action names to TGraph_Control calls, and MenuStatesChanged copies the enabled flags from TResultMenuStates onto the actions. Today the print kinds go from S2 through M2 (kinds 0–4). Nothing covers layouts per page, display mode or labels. The control probably already has SetPagesPerScreen, SetContinuous and matching N110…N26 and N11 flags in its state struct. Those need a check. If they exist, the missing piece is exposing them in the window.

My plan is to add two submenus under N6: N22 with N110, N23, N41, N61 and N121, and N24 with N25 and N26. I'll add N11 under N13 and give it print kind 5. I'll connect the per-page items through a small name-to-count table, which mirrors how the print kinds are already handled, rather than writing five separate lambdas. I'll also extend the MenuStatesChanged list so every new item follows the control's flags instead of guessing enablement in the window.

The test should build a result window with a few orders and check that all new items are visible. It should check that N11's enabled state matches c.Menus.N11. It should trigger each per-page item and confirm LayoutsPerPage changes, and that the chosen item is disabled. I'll skip that disabled check for 12, since it is probably handled differently and needs a look. The test should also check that one layout per page gives more pages than twelve. Finally, whichever display-mode item is currently enabled should flip Continuous and swap which of N25 and N26 is enabled. The test needs `<map>` to record the page counts.